The Delta E heat maps, the colour bar under each picture and the histogram's bar colours all use one fixed top value. A run whose errors are all small shows nearly everything in the darkest colours, and a run with large errors saturates. The report should fit the colour scale to the run. The colour bar and histogram must show the same scale as the heat maps: the bar's tick labels should suit whatever top is chosen and use the report's decimal separator, and the last label should still read "top+". Existing callers without a scale should behave as before.

Today HistogramSvg colours each bin by the middle of the bin divided by kErrorMapTop. ColourBarSvg draws its gradient and puts integer ticks every 2 from 0 up to kErrorMapTop, with a "+" on the last. Both are tied to one constant. The rest of the report is moving toward a scale picked for the whole run. The run state now gathers counts of measured pixels, and the heat maps become palette images that are filled in at the end. So the colour bar and histogram need the same top value, or they will contradict the maps.

I give both functions a top parameter. In the header it defaults to kErrorMapTop, and the separator defaults to ".", so callers I don't touch still build. Charts, OnePair and SeveralPairs pass the run's scale and the table's separator. The histogram only needs its divisor swapped. Its own x axis still runs to kHistogramTop, because that axis measures Delta E itself, not colour.

The colour bar's ticks are the harder part. Steps of 2 make no sense for a top of 0.8 or of 40. I use NiceAxis(top) to get a step of 1, 2 or 5 times a power of ten, with about five ticks. The last tick's index is lround(top / step), and the labels come from FixedText with the axis's decimals and the report's separator. I still need to check how NiceAxis picks its step. If top is not a multiple of the step, the last tick sits at ticks × step, not at top, and it may fall a little outside the gradient or short of its end. That tick still gets the "+". A top of zero would divide by zero, so the chosen scale must stay positive. Also, with the default top the ticks may no longer be every 2, so the default bar can look different from today's.

Tests should check these things. A colour bar for a fractional top shows labels with a comma separator and ends in "+". A top that is a multiple of the step puts the last tick exactly at the bar's end. The histogram's bin colours change when the top changes. A call with no arguments uses kErrorMapTop.